The favorites store tests do not follow the project's formatting style. Some data rows run long on a single line, and a continuation of nested initializer rows is indented one column too far. The test sources should be laid out the way the formatter lays out the rest of the test code, so that running it yields no diffs and reviews stay clean.

This is a formatting pass on the favorites store test file, with no change in behaviour. In valuesWithQuotesAreData_data, each QTest::newRow line chains the row name, name and url on one line, and some of them run long. The formatter the other test files already follow breaks a chain of stream operators after the second operand and lines up the next << under the first <<. I'll apply the same layout here, which puts the url value on its own line in each of the three rows. In rankFavsNumbersInGivenOrder, the second and third inner lists of the expected StoredRows value in the QCOMPARE sit one space right of where the formatter puts them. They should line up with the first inner list that opens after QList<QStringList>{.

Hand-picking a different wrap would be pointless, because the next formatter run would undo it. The row names, strings and expected rankings stay exactly as they are, so the tests should check the same things and pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.